The source-table reuse test checks that a session's next statement sees what another user did to a table in between. It misses one real situation. When the files have been left alone for a while before the session reads them, the engine can take the table back as it was left, without rereading its header. In that state, changes made by another process might go unnoticed. The test should also cover that settled-files situation against another process, so this path is guarded too.

Right now NextStatementSeesWhatAnotherUserDidMeanwhile loops over Cases(). For each case it makes a fresh temp folder, optionally starts a TPeerProcess, and opens the database in the session. It creates the table, opens a second session, runs kQuery twice, applies the case steps, and then checks the results. Every run happens right after Create, so the files are always fresh. A table found unchanged since it was last left is probably taken back without reading its header, and that shortcut likely only applies once the files have sat untouched for more than about a second. So the current test never reaches that path. A stale reuse that ignores the other process's writes would pass.

I'll build a list of (case, settled) pairs. Each case runs once unsettled. When the other process is in play, it also runs a second time settled. In the settled run I sleep a little over a second (1100 ms) after Create, before the sessions read anything. The sleep goes there because the first reads must find the files quiet. The SCOPED_TRACE names the variant so a failure shows which run broke. I keep the existing loop body rather than writing a separate test, so both variants use the same steps and checks. I only add the settled run against another process, because that is the case where the header reread matters. Each run still gets its own folder, so runs don't leak into each other. The new includes are chrono, thread and utility.

I also add a third kQuery before the steps. That probably makes sure the table is actually closed and reopened, so the reuse path is exercised before the other user acts. The test should then pin down that the change is still seen on the next statement and by a fresh session.